The worker thread's interface speaks in bare integers. The current task is an std::uint8_t taken from a set of task constants. Opening a port returns an int compared against open_result constants. Notifications go out as a raw message number with wParam and lParam. Because of this, callers and tests decode meanings by hand, and a mismatched value compiles without complaint. The aim is for the task kind, the open outcome and each notification to carry their own types, so that mistakes are caught by the compiler and tests read plainly.

Today DataManagerThread keeps state_ as std::atomic<std::uint8_t> starting at task::kIdle. State() hands that byte back to callers, RunTransferTask takes the kind as a byte, and OpenPort returns int. Post forwards a message id, wParam and lParam straight to the notifier. Every reader has to know the conventions. The pty test, for example, keeps local constants like kEstablished, kFailed and kProgressStep, and casts open_result::kNotAvailable to compare it against wParam. Nothing stops a wrong number from slipping into any of these places.

I will make the task kind a scoped enum. state_ becomes std::atomic<TaskKind> starting at TaskKind::kIdle. State() and RunTransferTask switch to TaskKind, and OpenPort returns an OpenResult enum. Post will take a whole Notification built by small named helpers, so Run() posts ControllerFoundNote(portNumber_) and ControllerNotFoundNote() instead of spelling out message codes. TakeTask still range-checks between kWrite and kRead, which needs the enum's order kept the same and relational comparison between enumerators, which works fine for a scoped enum. The Notification struct moves out of the queue header into a place the thread can see, and IsLinkState takes a LinkState.

Every use of task::k... and open_result::k... has to be renamed, including the switch in RunState. Callers that read State() as a number need checking too. The tests should then match on IsLinkState(LinkState::kEstablished/kFailed), on Is(n, ProgressKind::kStep), and on FailureOf(*failure) == OpenResult::kNotAvailable. They should also pin that behaviour is unchanged: the loss is declared, the transfer ends with MSG_TRANSFER_FAILED, and the quiet retries do not spin the CPU.